When a save is interrupted, for example because the app is killed or crashes partway through, it can leave hidden temporary files named like ".torvane-" followed by six letters or digits next to the project file and next to source files that were being rewritten. Nothing cleans these up, so they pile up in users' folders over time. A later save should clear out such leftovers in every folder it writes to. It must only touch files that are plainly abandoned, so that a save still in progress from another instance keeps its temporary.

Today writeFileAtomically opens its temporary through TemporaryFile, with a name made from the target's parent folder plus "/.torvane-XXXXXX". It sets the mode with fchmod, writes the content, and then renames the temporary over the target with replace. If the process dies between create and replace, the file stays behind, and nothing ever looks for it again. The prefix is hard-coded in that one string, so I want it as a constant, kTemporaryPrefix. Then the writer and the new cleanup agree on the name by construction.

I'll add removeStaleTemporaries(folder). It opens the folder with opendir, and any failure just returns 0. It then recognises names strictly: exactly the prefix plus six ASCII letters or digits, which is what mkstemp substitutes. That way a user file that merely starts with ".torvane-" is left alone. I use lstat, not stat, and require S_ISREG, so a symlink or directory with a matching name is never followed or removed. Age is the guard against deleting another process's live temporary. A save renames its temporary within moments, so anything whose mtime is more than ten minutes older than now counts as abandoned. The function returns how many files it unlinked, mainly for tests. Because the comparison is strict, a file exactly ten minutes old is kept.

The caller is CProjectDoc::save. It has to remember every folder it actually wrote into: the project's own parent folder, plus the parent of each modified source file that rewriteSourceFile touched. Unmodified files are skipped. The cleanup runs after the project file's writeFileAtomically, whether or not that failed, because leftovers from earlier crashes are unrelated to this save's outcome. Cleanup failures are deliberately not reported; they are housekeeping. Running it inside writeFileAtomically itself would scan the folder on every single file write, so once per folder per save is cheaper.

Tests should create matching files with backdated mtimes and check that they are removed. They should also check that each of these is kept: a fresh matching file, a name with a wrong length or a non-alphanumeric suffix, a matching symlink, and a matching directory. A missing folder should return 0.